The simulated LCD's record of controller transfers is becoming a bounded log that keeps only a recent window, so its size no longer says how many transfers a run has made. The keypad stepper tests count transfers before and after a key is held or released. They need to count every transfer of the run, so the counts stay correct once older entries are dropped.

In the keypad stepper tests, the held-key and two-key cases take `lcd().instructions().size()` as a baseline before pressing keys. The released-key check compares that size before and after several passes to assert that nothing more is written. Once the instruction record is a BoundedLog, size() is only the number of entries still kept, which can stay flat or shrink while transfers go on. A baseline taken from size() and later used as a starting index, probably through the texts() helper, would then point at the wrong transfers. The released-key equality could also pass even though writes happened. total() counts every transfer of the run, and texts() now takes that same count as its `from` and skips anything dropped. So I am swapping every instructions().size() here for total().

Keeping size() and capping the log large enough for these tests would hide the problem rather than fix it. The LCD driver tests make the same swap, so I'm following that. These tests should still pin down that holding a key writes the echo, that release writes nothing more, and that the echoed key stays at line 2, column 0.